The code that installs before Plutonium still creates and removes files and folders its own way. It calls raw ::unlink for the waiting and stop marks and fs::create_directories for the app folder. Other parts of the app are moving to one shared set of file helpers. This file should use them too, so that folder creation, file removal and the errors they report work the same way everywhere.

Today WaitMarks calls ::unlink on the stop mark when it is built. When it is destroyed it unlinks both the waiting mark and the stop mark, and it ignores the result each time. install_before_plutonium makes the app folder with fs::create_directories and a std::error_code. If that fails it passes the error_code into error_from_write with kAppFolderCode and kAppFolderContext. The busy guard, the choice saver, the app log, the launch-line code and the state code are being moved to remove_file, remove_entry and make_folders from the real-folders header, so I am bringing this file in line with them.

For the marks I use remove_file and cast its result to void, because a missing mark is normal and the old code already ignored unlink failures. For the app folder I check make_folders and pass made.error() to error_from_write with the same code, context and path. That means error_from_write has to accept the error type make_folders returns as well as a std::error_code. I should check that overload exists, since the other callers probably depend on it too. I keep the same code and context strings so the report the user sees does not change. A test should check three things. A stop mark left from before is cleared when WaitMarks starts. Both marks are gone once it ends. A failure to create the app folder still produces the app-folder error with the path in it.